When a file is backed up or replaced, the copy written in its place always shows the time it was made and has plain attributes. A backup should carry the date of the file it came from. A read-only, hidden or system file that is put back should come back the same way, as it would after a copy made by Windows. Once copies can be read-only, any that the program has to discard must still be removed. Reading the journal should also refuse an oversized file in a single step, not through a separate size check.

Today `CopyFlushedFrom` rewinds the source handle and creates `to` anew through `CreateFreshFile`. It copies the bytes while hashing them, flushes, and reports the size and digest. The new file gets the current time and default attributes. `Replace` writes the copy beside the target, compares its digest with the expected one, and moves it over with `MoveOver`. As a result, every backup looks freshly dated and every restored read-only file comes back writable.

I will not switch to `CopyFileW`. The copy must be made anew, so that a link standing where it belongs is removed and not written through, and the bytes must be hashed as they pass. Instead, after the loop and before the flush, I read `FILE_BASIC_INFO` from the source handle and set it on the target handle. Working through handles means the change lands on the file I created, not on whatever the name points to later. Only `LastWriteTime` is copied. The other times stay zero, which leaves them unchanged. Attributes are masked to read-only, hidden, system, archive and not-content-indexed. When none of those bits is set I use `FILE_ATTRIBUTE_NORMAL`, because that value cannot be combined with the others. A failure here counts like any other copy failure: the partial file is removed and the error code is kept. Creation time therefore stays the copy's own, and attributes outside the mask are not carried over.

The side effect is that an abandoned copy may now be read-only, and `DeleteFileW` then fails with `ERROR_ACCESS_DENIED`. Several places throw such a copy away: the failure path of `CopyFlushedFrom`, the failure path of `MoveOver`, the digest mismatch in `Replace`, and the leftover beside file in `UndoEntry`. All of them need a single helper. It tries the delete, and only on access denied clears the attributes and tries again. Before clearing the attributes it checks `IsReparsePoint`, so a link put there meanwhile is left alone and its own target's attributes are not touched. Results stay ignored. The failure paths of `CopyFlushedFrom` and `MoveOver` save `GetLastError` before cleaning up and restore it afterwards, so the first error is still the one reported. One thing still needs a look: whether `MoveOver`'s `MoveFileExW` replaces a target that is itself read-only, now that restored files can be.

`Load` currently calls `FileSizeOf` and then `ReadFileBytes` as two separate opens, so the journal could grow between the check and the read. `ReadFileBytes` is gaining a limit that is checked with `GetFileSizeEx` on the handle it reads from. I pass the existing `kLargestJournal` (1 << 20) and drop the separate size query. Other callers get the header's default limit. In the same spirit, `IsWindowsExecutable` elsewhere reads only the DOS header and the signature, not the whole file.

One edge case is a source whose attributes include only bits outside the mask, such as compressed: the copy becomes normal. Another is a read-only copy that fails the digest check, which must still disappear. A third is a beside file left read-only by an interrupted run, which `UndoEntry` must clear.

Tests should pin down the following. A copy of a read-only, hidden file with an old date keeps those attributes and that last-write time, while its digest still matches. A forced failure, or a digest mismatch, leaves no beside file even when the copy is read-only. `UndoEntry` removes a read-only leftover. A link placed at the beside path keeps its attributes and stays in place. A journal larger than 1 MiB is refused by `Load`.